Printing still sits wholly inside the Print dialog. The page plumbing and every print job (file info, settings sections, ADF rules, SPCI barcode) are written as methods of the form, read its checkboxes directly, and share its member state. That makes the print logic hard to follow and impossible to exercise without the dialog. The jobs and the page handling should live apart from the form, with the form only gathering the user's choices and starting the print. What gets printed must stay exactly the same.

Right now OKToolButtonClick clears printedFiles, resets printingStopped, stores the read main window in a form member, and calls SetUpLayout. Then it calls PrintFileInfo, PrintSection, PrintADFRules and PrintSPCIBarcode on the form itself. Those jobs reach into ui to read the Programming Bar Codes box, both for the gap size in PrintSection and inside BarcodesOn. So the page state (painter, layout, job begin and end, fonts, wrapping) and the job content are tangled with the dialog's widgets.

I'm splitting it in two. A page object takes the printer by reference and owns the layout, the painter, printedFiles and printingStopped. Its StartPrint does the old per-print reset plus the layout setup. A jobs object holds a reference to that page, its layout, the read main window, and the barcode tick passed in as a plain bool, so no job reads the ui anymore. BarcodesOn becomes the tick combined with PrinterCanBlit. The form keeps that check and the no-bitmaps message box.

In the form, mainWindow turns into a local constant. The jobs keep only a reference to it, which is fine because the jobs object is a local that ends within the same click handler. The checkbox is read once, and that one value feeds both the message box test and the jobs, so the two can't disagree. The order of the jobs stays as it was, and so does the rule that once printingStopped is set every later BeginJob returns false. The header and the page source both need updating. A test should check that a failed BeginDocument still stops every remaining job with a single message, that printedFiles resets on each print, and that the barcode gap follows the flag that was passed in.